The terminal demo installs its own handlers for SIGINT, SIGTERM and SIGHUP no matter what it inherited. Run under nohup, or any parent that ignores SIGHUP, it still catches the hangup, stops and dies of it. That defeats the point of ignoring it. A signal the caller ignores should stay ignored. Signals it does not ignore should keep today's behaviour: the loop ends, the terminal is restored, and the program exits by that same signal. The demo's other front end should honour stop signals the same way.

Today catchStopSignals fills a sigaction with noteStopSignal and SA_RESTART, clears the mask, and installs it for every entry in kStopSignals. It never looks at the disposition already in place. Because of that, a SIG_IGN inherited from nohup or a shell is silently overwritten. After the loop, main reads gStopSignal, resets that signal to SIG_DFL and raises it, so the exit status still reports the signal. The bug is only in the install step: it needs to read the old action first and leave SIG_IGN untouched.

The SDL side is gaining stop-signal handling too. Its DEMOPollKeys will check DEMOStopSignal and set quitCode to kDEMOQuit. Rather than copy the sigaction code there, I'll move the install and the die-by-signal sequence into a shared header, demo/demo_signals.h, and name the helpers DEMOCatchSignal and DEMODieOfSignal. The terminal file keeps its own noteStopSignal and gStopSignal and just calls DEMOCatchSignal once per signal. The shared helper has to keep SA_RESTART and the empty mask, so writes interrupted by a caught signal still carry on. DEMODieOfSignal has to do exactly what main does now: restore the default action, then raise. The signal.h include stays for sig_atomic_t and the signal constants. The header comment needs updating for the ignored-signal rule and the new dependency.

Edge cases: a caught signal arriving mid-frame still only sets the flag. An ignored signal never reaches noteStopSignal, so the loop runs on. If raise returns for some reason, main falls through to kDEMOExitOk. I also need to check how the SDL file installs its handler and how DEMOStopSignal is declared. Tests should start the demo with SIGHUP ignored and confirm a hangup neither stops it nor alters the terminal. They should also send SIGTERM normally and confirm the terminal is restored and the wait status shows death by SIGTERM.